The section table keeps every cell's text as its own separately allocated string. A table with many values and rows ends up with one heap allocation per cell, and a reader that decodes fields has to build each field in a temporary and then copy it into the cell. I want all of a table's cell texts held together in one shared block of memory. A reader should be able to decode a field directly into the table. Reading a cell should still give its text cheaply, and the index checks on value and row should stay as they are.

Today SectionTable holds a std::vector<Text> sized to (values_+1)*(rows_+1). At hands out a mutable Text& or a const Text& through Index, and Index throws out_of_range for a bad value or row. Callers write a cell by assigning through the reference. That means one string object per cell, each with its own buffer. Line numbers and row-end flags are in separate parallel vectors, and I leave those alone.

I plan to replace the per-cell strings with one texts_ buffer. Each cell becomes a small record of start and length into that buffer. At turns const and returns a TextView substring. Writing happens through Fill, which takes a callable that appends onto the end of texts_. Fill records where the append started and how many characters it added. Set is the simple case of appending a given view. I prefer the callable over a Set that takes a finished string, because it lets a decoder write straight into the shared buffer with no temporary. The catch is that appending can reallocate texts_, so every TextView from At becomes invalid once the table is filled further. I say so in a comment at At.

Refilling a cell leaves its old text orphaned in the buffer, and I accept that because cells are probably written once. An empty append gives a zero-length cell. Since At no longer returns a mutable reference, every caller that assigns through At needs a look and probably moves to Set or Fill. Tests should check that cells read back correctly after several fills, including overwritten and empty ones, and that out-of-range indices still throw.